The local SOCKS proxy that carries the engine's connections to a device holds on to data without any limit. If one side sends faster than the other reads, or a peer stops reading altogether, everything in flight piles up in the proxy's memory. There is also no cap on how many connections it accepts at once. Memory use should stay bounded per connection and per proxy: a slow reader should hold back the sender, and connections beyond a sensible number should be turned away cleanly. Tests need a way to see how many connections are open and how many bytes the proxy holds, both now and at its peak.

Today `Tunnel` relays by draining one socket and writing everything into the other. `fromClient` does `device->write(client->readAll())` while relaying. The device's `readyRead` does `client->write(device->readAll())`. Nothing checks how much is already queued on the receiving side. During `connecting` and `done`, whatever the client sends is appended to `pending` without limit. When a side closes, `closed` pushes the device's whole read buffer to the client. The server creates a new `Tunnel` for every pending connection, with no ceiling.

The cause is that Qt's read buffers are unbounded by default, and that the code moves bytes from one side into the other's write buffer as fast as they arrive. A client that never reads makes the proxy keep accepting from the device until memory runs out. The TCP window never pushes back on the sender because the proxy keeps emptying it.

I want backpressure rather than dropping data or closing slow tunnels. I'll give both sockets a read buffer of `relayBufferBytes`. A `relay(from, to)` step copies from `from` only while `to->bytesToWrite()` is under that same bound, and only up to the room left. It runs on `readyRead` of the sender and on `bytesWritten` of the receiver, so draining one side pulls more from the other. What is not copied stays in the bounded read buffer. Qt stops filling a full read buffer, and the sender then waits on its own TCP window. This uses the mechanism Qt already has, rather than a second buffer of my own.

The stages need care. While `connecting`, client data now simply stays in the client's read buffer. `connected` then sends the reply, flushes any `pending` (at most one read buffer's worth that followed the request), and calls `relay` to move the rest. In `done`, incoming data is skipped instead of kept. On close, I hand on what each side still holds to the other. That amount is bounded by the buffers now, and I only write if the receiver is still in `ConnectedState`. When the count of open tunnels reaches `maxTunnels`, a new connection gets the SOCKS version byte with `noAcceptableMethod`, so the engine gives that request up. Its unread input is skipped, and it is deleted once disconnected, or at once if it is already unconnected.

For visibility I'll add a `Load` to `DeviceProxy` with atomic counts: open tunnels, held bytes, and peak held bytes. The tunnels live on the server thread while tests read from another, so these values must be atomic. Each `Tunnel` increments the tunnel count in its constructor. It keeps its own `held` figure, recomputed in `account()` from `pending`, both read buffers and both write buffers, and reports only the difference. The destructor subtracts whatever share is left and decrements the count. The peak is raised with a compare-exchange loop so concurrent changes never lower it. `account()` has to be called after every point where buffers change: reads, relays, the greeting and request steps, and `finish`.

Tests should pin down four things. First, a client that stops reading while the device streams a large amount keeps the peak held bytes within a small multiple of `relayBufferBytes`, and the transfer completes intact once it reads again. Second, the same holds in the upload direction. Third, opening more than `maxTunnels` connections gets the extra one the no-acceptable-method reply and a close, while the others keep working. Fourth, held bytes and tunnel count return to zero after all connections close.